Across the code base, every system call that a signal can interrupt is wrapped by hand in its own loop that retries on EINTR. Each site spells the loop a little differently, which is easy to get wrong and hard to review. I want one consistent way to say "retry while interrupted" wherever such calls are made.

In this file, openRegularFile calls ::open inside a do/while loop that repeats while fd is negative and errno is EINTR. The loop passes O_CLOEXEC, O_NONBLOCK and O_NOCTTY on top of the caller's flags, along with the caller's mode. The same shape appears elsewhere as a bare while or a continue on EINTR, around read, write, pwrite, poll, flock and send. I am putting that loop behind a single shared helper, retryOnInterrupt, which takes a lambda, and I am replacing the loop here with it. The flags and mode stay as they are, and errno still has to hold the failing call's error when systemError reads it.

The other files get the same treatment, so their separate EINTR branches can go. A test for this file should open a regular file, check that fd is non-negative, and check that a failed open still reports "open " plus the path together with the right errno.